Two helpers in this file separately compute a path's final component, each with its own copy of the same slash-finding expression. If the rule for naming the last part ever changes, the two copies could drift apart. The computation should live in one place and be documented.

Right now `directoryAndName` builds its name half by calling `path.substr(path.rfind('/') + 1)` on the `std::string`. Below it, `lastPart` does the same thing on a `std::string_view` and has no comment. So the rule for "the final component" is written twice. I want `lastPart` to own that rule, with `directoryAndName` calling it and copying the result into a `std::string` for the pair. To make that possible, I'll move `lastPart` above `directoryAndName` and give it a short comment in the same style as its neighbours.

The behaviour should stay the same. With no slash, `rfind` returns `npos`, and `npos + 1` wraps to zero, so the whole path comes back. With a trailing slash, the result is empty. The views here point into `path`, which outlives the call, so constructing the string right away is fine.

A test should check `directoryAndName` and `lastPart` against each other on these inputs: no slash, a trailing slash, and a nested path. That pins down that they agree.